The results of a population projection can only be viewed as a printable document today, and that document has no chart, even when a calculation has been run. Users want two things. The results document should carry the projection chart after its tables when there are results to draw. The user should also be able to export the results table to a spreadsheet file, either Excel workbook or semicolon-separated CSV. Export should work from the window through a save dialog and also from the command-line tool to a named file. It must refuse clearly when nothing has been calculated, and it must report failures without damaging an existing file.

Right now `stampa_Click` hands `showDocument` a lambda that writes `ProjectionDocuments::results(w, snapshot())` and nothing else. There is no chart, and there is no way to get the numbers out as data. The model keeps a `Messenger` and a `TitlePageLink`. It also receives a `FileDialogs`, but it only passes that on to `m_files`, so the model cannot open a save dialog of its own. To export, the constructor needs to store the dialogs in a new `m_dialogs` reference, initialised in the same order as the members are declared. It also needs a `ChartPainter` pointer, which the window or the CLI sets through a setter.

For the chart I take one snapshot inside the lambda and use it for both the tables and the picture, so the two cannot disagree. The chart is drawn only when `m_charts` is set and `s.popolazione` is not empty. Otherwise an empty `ChartPicture` is passed, and `ProjectionDocuments::results` needs a matching third parameter that presumably skips a null picture. This is deliberately lenient, unlike the title page's "with chart" report, which refuses to go out without a chart. A plain results print should never fail just because no painter is wired up.

I split export into two paths. `esportatabella_Click` is the interactive one. It refuses when `m_popolazione` is empty. It proposes either the name remembered in `m_exportName` or a default, and it preselects the CSV filter (index 2) when the proposed name is a CSV and the workbook filter (1) otherwise. A cancelled or empty answer returns false without any message. The chosen path goes through `ResultsExport::withExtension` so a bare name gets a suffix, and the result is remembered for next time. `esportaTabella` takes a path and a format directly, so the CLI can call it without any dialog. It repeats the empty-results check because the CLI can reach it without going through the click. All the real writing is delegated to `ResultsExport::write`, and its reason string goes into the failure message. That message also says any earlier file stays as it was, so the writer has to write atomically. I'll check that `ResultsExport` really does.

Other places need to change along with this. The header needs the new members, the setter and a forward declaration of `ChartPainter`. The texts need the dialog title, the filter string, the default name and the two messages. The window needs an Esporta tabella button and has to set the painter. The CLI needs rows for the results export that use `esportaTabella`.

Tests should check that export with no calculation gives the critical message and writes no file. They should check that a cancelled dialog returns false quietly. They should check that the default filter index follows the proposed extension, that a bare name gets its extension added and is remembered, and that a write failure includes the path and reason in the message. They should also check that the results document contains a chart only when there are results and a painter is set.